The helper cannot run a calibration today. The host's "CalibrationStart" command is not accepted, and the status poll does nothing. Calibration should work in both modes. In instrument mode, the helper prompts for each step and follows the instrument's progress through the poll. In software mode, the helper runs every step within the command. Either way, the host should get prompts, "Calibrated" and "Calibrating" updates, and the device should be blocked during the run.

At present `CheckStatus` is an empty body, so the poll never watches the switch position, calibration progress or scan state, and the command table has no "CalibrationStart" entry. I am adding a virtual `StartCalibration` and a `GetCalProgressStatus` to the device class. I am also adding a helper that maps the library's progress code to a `CalibrationStatus`, which logs an unknown code and returns 0 rather than failing. One step of the calibration list is carried out on its own and reports how it ended: no step left, refused, started on the instrument, or done in software. That outcome lets a single loop serve both modes. Software mode keeps going within the command. Instrument mode stops and lets the poll's `FollowCalibrationProgress` pick up the next step once progress reaches 0. I am splitting `CheckStatus` into small private steps instead of one long function, because the poll now also covers the switch position, paper spot, scans and substrate measurement.

Edge cases include an unknown step name such as "Blue" or " Black" with its leading space, which still gets a prompt. Another is that the poll should not follow a run that has already finished. Tests should pin the exact message order for both modes, the calibration steps recorded in the journal, and a single progress read in software mode. Because the poll now really reads from the device, the shutdown test has to drop its filter-position, data-ready and scan-status calls from the journal.